With a large entries file, saving, removing and finding entries gets slow. Each of these operations reads every row of the table. That includes checking whether an entry for the same day, person, category and item already exists, and locating a day-list line whose row has moved. The calendar marks, day lists, series items and per-person category lists work the same way. They should answer from only the rows of the person and day or month concerned. Their results must stay exactly what a full scan gives, including row order, and this must still hold after entries are added, updated or removed, and when a write fails and is rolled back.

Right now MatchingEntries goes through every row from 1 to entries.Count() and compares date, person, category and item. FindEntry first tries the hinted row. If that misses, it walks every row from the end and returns the last one with SameCells. AppendEntry pushes onto store.entries.rows and pops it off again if WriteEntryFile fails. RemoveEntry erases straight from the vector and puts the row back if the write fails. Both lookups cost time linear in the table, which can hold up to 50000 rows, and the views elsewhere do the same kind of full pass.

The entries table is getting an index. MatchingEntries can loop over Index().PersonRowsOn(person, day) and keep its full equality check. The index only narrows the candidates, so the result is the same as long as the candidates include every real match in ascending row order. In FindEntry, only rows with the same person and date can hold the same cells, so I walk those candidates in reverse to keep the "last match" rule. The hinted-row shortcut stays first. One alternative is to let every caller keep writing to rows directly and rebuild the index on every query, but that throws the gain away. Append and RemoveAt keep the index up to date, so appends and removals go through them. The pop_back on failure becomes RemoveAt(Count()).

Rollback after a failed removal still inserts into rows directly. The table notices the changed row count and rebuilds the index on the next query, so that path is acceptable, and I'll note it in a comment. UpdateEntries only changes value and description in place, which the index doesn't depend on, so it doesn't need Changed(). Before any mutation I call store.KeepEntriesAsRead(). My understanding is that this keeps a copy of the entries as they were read before the table is changed, but I still need to check what it does exactly. The other views, CategoriesByDay, DayListItems, SeriesItems and PersonCategories, move over to the index in the same way, and each keeps its own filter.

The tests should check each view against an independent full scan after every step of the store's change sequence, including failed writes. The cases to cover are calendar marks for every day of a month, day list items with their rows and lines, and series items for several persons. The persons should include an empty string, a null Value and a non-ASCII name. The tests should also check that FindEntry with no hint returns the last row holding the same cells.